The code is not laid out consistently. Some long lines run past the width the rest of the project keeps to. Empty class and constructor bodies are written in more than one style. Template heads sometimes sit on their own line. Continuation lines are indented in different ways. Includes are not in sorted order. This makes reading and reviewing harder, and it clutters real changes with stray whitespace edits. The files, including this data-generator test, should all follow one uniform style. Nothing the code does should change.

In this test file, the `readAll` template puts its `template<class Record>` head on a separate line. The empty `GeneratedFiles` fixture body is spread over two lines. In the issue-consumption loop, the long-double subtraction sits on one line that is far too long. The `INSTANTIATE_TEST_SUITE_P` arguments are indented by four spaces instead of being aligned under the opening parenthesis. The other sources show the same drift: template heads on their own lines, `{}` versus a split brace pair for empty bodies, over-long expressions and comments, and includes out of order. The cause is probably hand formatting with no shared style applied, not any fault in the logic.

I want a single formatting pass that uses one consistent set of rules across every source file. Fixing this file alone would just leave the project inconsistent in a new way. So the changes here are purely layout. The `template<class Record>` head joins the function line. The empty fixture body becomes `{ }` on one line. The subtraction breaks before the minus sign, with the continuation aligned under the first operand. The test-suite arguments align under the opening parenthesis. The same rules apply to the neighbouring backup test, the report code and the checker. That includes moving `<deque>` and `<optional>` into sorted place among the standard includes.

One edge case needs care: a trailing comment gets moved onto a wrapped line, as with the `SpareBytes` sum. It has to stay next to the statement it explains. Tokens, string literals and the order of evaluation must stay exactly as they are, since no behaviour should change. There is nothing new to test. The existing suites, including `GeneratedFiles` and `DataGenerator`, should build and pass unchanged. That is what shows the pass was whitespace only.